On a machine far slower than a desktop, the time cap on the searching levels quietly cuts the computer's thinking short, so its moves can differ from other machines' and nobody is told. The player should get one plain notice the first time this happens, not one on every move. This keeps surprising play on such a machine from looking like a bug.

Today `Opponent` holds `level_`, `thinkCap_` and the `engine_` used by the searching levels, and `choose` hands back only a `ComputerMove`. Whether the engine's guard cut a search short is lost there. The GTP `Session` is to read `choice.guarded` from the engine's `MoveChoice` and keep a once-only note in the same way, so I mirror that here. I add a `guardNoted_` flag and a `note_` string that `choose` fills the first time a guarded search comes back. I also add `takeNote()`, which uses `std::exchange` so each note is read exactly once. I prefer this to putting the flag into `ComputerMove` because the "only once" state belongs to the opponent, and every caller would otherwise have to track it. I also reword the `kDefaultThinkCap` comment: the levels' budgets are what keep a move within the pause, and the cap only bites on a very slow machine.

Other code needs updating too. `choose` in the source file has to set the note. `computerTurn` shows the note through `host::showMessage`. `playMatch` keeps the first note in its result. Level 1 has no engine, so it should never produce a note. When the level changes, a fresh `Opponent` is probably built, so its flag starts over. A test should force the guard with a tiny cap and check that the note appears once and is empty on the next call. It should also check that level 1 never notes.